Curved figures drawn through the Qt painter context are only right on pixel targets. On a printer or PDF, an ellipse or round rectangle should go out as a clean vector outline that covers the same device area at whatever resolution the output is later rasterised at. Today it is built as raster rows. Very large figures are also a problem: one spanning the whole int range overflows its size, and a huge ellipse is worked out row by row even where nothing can show. Separately, callers of the image context need a way to tell when the image could not be allocated.

Today the context turns logical bounds into a device QRect through DevRect, built from two mapped corners with a QSize of right minus left and bottom minus top, all in int. A mapped coordinate saturates at the int range, so a figure from INT_MIN to INT_MAX has a width that does not fit in int, and the QRect is garbage. SpanFigure takes that QRect and int corner sizes and lays the ellipse or round rectangle out as pixel rows. As far as I can tell it has no notion of what is visible, so it probably works through every row of the bounds even when nearly all of them are off the device or outside the clip. The same row path is used whatever the target is, which on a printer or PDF gives a stack of tiny rectangles that only match at one resolution.

To fix the overflow I will give the bounds their own small 64-bit type, DevBox, with normalised edges, exclusive right and bottom, Width, Height, Empty and a conversion to QRectF. DevBounds returns this, and DevRect becomes the bounds cut down to what can show, with a two-pixel margin. That margin leaves straight-edged figures drawing the same pixels, because their edges beyond the visible area are never seen. SpanFigure takes a DevBox and 64-bit corner sizes so its arithmetic never passes through int.

Cutting needs to know what is visible. In the constructor I record whether the painter is a vector target and compute deviceVisible_: the device area mapped back through the inverse of the base transform, narrowed by the outer clip, with unknown devices treated as very large. Visible then intersects that with the clip of the current state and returns an empty rectangle for an empty clip. Clamp cuts a box to the visible area widened by a margin. In logical space, when drawing through a world transform, it only saturates to a range Qt's int rectangles hold, since device-space visibility means nothing there. SpanFigure then only walks the rows that can show.

For vector targets I could reuse FigureRect and the general path, but wide pens and thin pens differ. A one-pixel or null pen on a printer has to trace l..r-1 by t..b-1 in device terms at any later resolution. So VectorFigureRect selects a pen one device pixel wide that scales with the output, and returns the rectangle its centre line runs on, or the fill's edge when there is no pen. Wide pens return nothing and keep the FigureRect path, whose geometry is already defined. On vector targets every curved figure, including chords and pies, becomes a single painter path. On raster targets ellipses and round rectangles keep the exact span rows.

Edge cases: an empty clip has to draw nothing, not fall back to the whole device. A non-invertible base transform leaves the wide default in place. The outer clip narrows the visible area once, and the state clip narrows it on each call. I also want an Ok accessor on QtImageDC that reports a null image, so callers can tell when drawing goes nowhere.

Tests should pin down the following. An ellipse from INT_MIN to INT_MAX on an image draws the visible part without overflowing, and quickly. Straight-edged figures draw the same pixels before and after the clamp. An ellipse sent to a PDF or picture target comes out as one path with the expected device extent. An empty clip draws nothing. Ok is false for an image too large to allocate.